The load section of the generated report can print "荷重はありません。" ("there are no loads") right after it has printed the nodal or uniform load tables. The notice should appear only when the model truly has no nodal and no uniform member loads.

In loadTables I fill two tables: nodal, and uniform from members with MemberLoadFlag[k] == 1. I print each one that has rows, handing it to d.table with std::move. The final check asks nodal.rows.empty() && uniform.rows.empty() after those moves. A moved-from vector is valid but unspecified, and in practice it is usually left empty. So when loads exist, the tables that have rows print and then the "no loads" sentence follows them, which contradicts what the reader just saw.

I could stop moving the tables and copy them instead, but that copies every row for no reason. It is simpler to take the decision while the data is still intact: store whether both tables are empty in a const bool before either move, then test that flag at the end. The output for a model with no loads stays the same. A test should cover three cases: only nodal loads, only uniform loads, and no loads. The sentence should appear only in the third.